Building a colour from four bare numbers does not say what those numbers mean: which channels, and which colour space or encoding. Callers, including test fixtures that paint reference pictures, need one explicit, readable way to say "this is red, green, blue and alpha".

The bands helper paints three vertical stripes (red, green, then blue) into an ImageContext, building each colour with Color(r, g, b, a). Elsewhere colours are built the same positional way, or with brace initialisation as kLinkColor was. Nothing at the call site says these are RGBA components, and if Color is probably moving to a named factory and dropping or restricting the raw constructor, these call sites have to switch. I use Color::rgba, the same spelling the other updated call sites use. I keep the explicit alpha of 1 here to match the HTML-page fixture. The link-colour site shows the factory also works with three arguments, so it probably defaults alpha to opaque.

The component values and stripe geometry stay identical, so the rendered picture should not change. Any remaining positional or brace-initialised Color uses across the project still need a look. The existing tests that sample the bands picture should keep passing unchanged. That would confirm the factory maps its arguments to the same channels the old constructor did.